The global objects do not yet own the player's hiscores and profiles. As a result, nothing reads the player's files when the game starts or writes them back when it exits. Those files should be loaded at start-up and saved on every normal way out, so players keep their profiles and scores between sessions.

CGlobalObjects holds a set of ulk::global_slot members, each built with a global pointer and a description, such as _balls_depot, _user and _game_variables. There is no slot for CHiscores or CProfiles. That means no published g_Hiscores or g_Profiles is guaranteed to exist, and the player's files have no owner whose lifetime matches the engine's. I am adding two slots between _balls_depot and _user, with forward declarations in the header and the Statistics includes in the source. I am keeping them as slots rather than ad-hoc statics because the slot gives the same publish-and-clear behaviour as the neighbouring objects.

The slots only build the objects empty. The Load calls go in KelMain's start-up stage just before g_GameCfg->Load(), and the saves go at the start of stage 6, before any scene is destroyed. The saves are guarded by null checks because that stage can run after a partial start-up. The comment there says "every way out but a fault". The published-globals test needs g_Hiscores and g_Profiles added so it pins down that both are non-null while CGlobalObjects lives.